When a run is killed between preparing a file and committing it, its hidden temporary file (".name.tmp-…") stays beside the target for good. Nothing ever cleans these up, so they pile up in the program's directories. They should be removed the next time a file is written into the same directory. The cleanup must never delete a temporary that another running instance is still writing or is about to commit, because that would break its write. The startup path in both the console and the windowed program should also finish any interrupted work.

Today `PreparedFile::prepareWith` opens the target's directory once. It creates a temporary named "." + name + ".tmp-" + `UniqueSuffix()` with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, then writes it and closes it. `discard` unlinks it unless `commit` has renamed it over the target, and the destructor calls `discard`. That covers every orderly exit. A killed process runs no destructor, though, so its temporary is orphaned, and no code path ever looks for such files again.

The hard part of removing them is telling a true leftover from the in-flight temporary of another process working in the same directory. Age doesn't work, because a slow write can be old. A pid recorded somewhere doesn't work either, because pids get reused. An exclusive `flock` held for as long as the `PreparedFile` owns the temporary works well. The kernel drops it when the process dies, so an unlocked temporary is by definition abandoned. The removal helper can probably try a non-blocking lock on each candidate and unlink only the ones it gets. That helper lives in its own header. I call it from `prepareWith` on the target's parent path, or on "." when the target has none, before the new temporary exists.

Locking opens a race. Between my `openat` and my `flock`, another process's cleanup could lock the brand-new, still unlocked file and unlink it. I would then hold a lock on a nameless inode and later rename nothing. So after locking I compare `fstat` of the descriptor with `fstatat` of the name, using dev and inode. If they differ, the cleanup got there first, so I close the descriptor and the loop takes another name. If `flock` itself fails, the file system has no locks and there is nothing to race with, so I accept the file. Whether the cleanup then leaves such files alone needs a look.

The lock has to outlive the write descriptor. I want `close(fd)` to keep reporting write errors, so I can't simply keep `fd` open. `flock` belongs to the open file description, so a `dup` shares it, and closing the original leaves the lock in place while the duplicate stays open. That duplicate goes into a new `lock_` member in the header, initialised to -1. It must be released on every exit: the failure branch of `prepareWith` after unlinking, `discard`, and `commit` after a successful rename. In `commit` I call `discard` once `temporaryName_` is cleared, so it only closes the lock. A failed `dup` leaves `lock_` at -1 and the file unlocked. That is a rare gap I should keep in mind.

Outside this file, the header comment of `PreparedFile` should explain the lock and the cleanup. The startup code in `MainMenu::load` moves from `RetryPendingHistoryImports` to a broader `FinishInterruptedWork`, and `main` calls it too. That routine probably gathers the history retry and any other recovery in one place. Its exact contents still need checking.

Tests should pin down four cases. First, an unlocked file matching the temporary pattern is gone after a prepare in the same directory. Second, a still-open `PreparedFile`'s temporary survives a second prepare for a different target in that directory, and both still commit. Third, after `commit` or `discard` no lock or descriptor remains held, which I can check by locking the file or by counting open descriptors. Fourth, a failed prepare leaves neither a temporary nor a lock, and a bare filename with no parent path works.